Several chart tests set up a TChart_WPChart the same way: they set the view, attach the security, then paint it onto a recording canvas at a fixed size. This three-step setup is copied into each test, which makes the tests longer and lets them drift apart. The tests should state this setup in one call while still checking the same things as before.

Today the tests in this file, and at least one in a sibling WPChart test file, call chart.SetzeAnsicht(a) and then chart.SetzeWertpapier(&wp) by hand before handing the chart to test::Zeichnen with a TAufzeichnungsLeinwand and a width and height. The shared test header already has Zeichnen, which only sizes a window and paints. The natural place for the combined step is next to it in that header: a helper that takes the chart, the TChartAnsicht, the TWertpapier, the canvas and the size, sets view and security in the same order as the tests did, then delegates to Zeichnen. I keep Zeichnen as it is, because other tests probably still paint a chart they configured differently. I also don't make the helper return a fresh chart, because the tests need their own chart to query Geometrie, IndexZuX and Kurszeichnung afterwards.

One test, JederTypZeichnetSeineTeile, checks chart.Kurszeichnung().Typ() against a.Charttyp between setup and painting. With the combined call that check has to move after painting. It still works there, as long as painting doesn't replace the price drawing with one of a different type. That seems to hold, since the later assertions depend on the same chart type. The call sites in EquivolumeRechnetNachDemScrollenNeu and EquivolumeBoxenBeruehrenSich switch over the same way, with sizes 500 x 300 unchanged. The assertions themselves stay identical, so the tests keep pinning the same geometry, text and box behaviour.